The whole-file reading tests are split into a success test and a separate test for missing files and devices, though both use the same small fixture. I want a single test that covers a good read and the failures for a missing file and /dev/null, with the buffer from the good read not leaked. This keeps the suite in step with the main-window tests, which fold small edge cases into their neighbours.

Right now ReadsTheBytesAndTwoZerosAfterThem writes an 8-byte file with an embedded NUL and a high byte. It checks that ReadWholeFile returns 8, that the bytes match and that two zero bytes follow them. MissingFilesAndDevicesFail then calls ExpectFailure on missing.bin and /dev/null. I will fold the failure checks into the end of the success test and rename it ReadsTheBytesAndTwoZerosAfterThemOrFails. I keep the note that empty, huge and non-regular files are exercised with the other hostile kinds. The main-window tests get the same treatment: the no-notifier start moves into the stored-preferences test.

Once both parts share one test, m_pBuffer still holds the allocation from the good read when ExpectFailure runs. So I free it with std::free first. I still need to check that ExpectFailure resets m_pBuffer, probably to nullptr, when a read fails. If it does, the fixture's cleanup will not free the already-freed pointer again. The test should still pin down the byte count, the exact contents, both trailing zeros, and failure for both paths.